Several end-to-end test files each carry their own copy of the same code to run a shell command, collect its output and read its exit status. The copies have drifted: the quickfix command-line test reads the exit code without first checking that the process exited normally, so a crashed or signalled run could look like success. All these tests should run commands the same way, with one consistent status check.

Today `CommandLineUpdatesTheUnit` opens a `popen` pipe, reads it in 4096-byte chunks into `output`, closes it with `pclose`, and compares `WEXITSTATUS(status)` with 0. The device-tools, cab/plugins and content-CLI fixtures repeat the same loop, but they return `WIFEXITED(status) ? WEXITSTATUS(status) : -1`. The quickfix test skips `WIFEXITED`. When a process dies from a signal, the exit-code byte is meaningless and can read as 0, so a crashing `navikit-cli` could pass the exit check. That inconsistency comes from four hand-written copies.

I'll put one helper in a shared test header. It clears the output, runs the command through `popen`, reads until EOF, and returns the exit code for a normal exit or -1 otherwise, including when `popen` fails. Each fixture then calls it: `Run` becomes a one-line forwarder, and the CLI wrappers still read their stderr file afterwards. The quickfix test drops its `ASSERT_NE` on the pipe, because a failed open now comes back as -1 and the `EXPECT_EQ(..., 0)` reports it along with the output. `<array>` and `<sys/wait.h>` are no longer needed in these files. The existing assertions stay the same: exit status 0 and the "est à jour" line. They now also catch abnormal termination.